Today the back end's functions all take the whole compilation object as their context. That object holds the scanner input, the tree arenas, the outline, the request's flags, the string pool and the code list all at once. Because of this, code generation cannot be built, reasoned about or tested apart from the rest of the compiler, and every back-end file pulls in the compilation header. I want the back end to own its own state and depend only on what it really needs. Compiled output, errors and warnings must come out exactly as they do now.

Right now forwardCall, takeForwardLabel, compileFunction and deferredErrors in this file all take a Compilation&. From it they reach backEnd, allErrors, code and other pieces. The Compilation constructor also sets up the code list, turning on lineRecords when kLineRecords is set and keepLines when kLineRecords or kDump is set. So the back end is tied to the scanner, the tree arenas and the outline just to get at a handful of members. That is why this file includes compilation/compilation.h.

I'll bring the back end's state together into a CodeGen struct declared in the codegen header. Its references and constants come from outside: builtins, options, allErrors, the records arena, the outline recorder, the optional strings vector and stringTexts. It owns the rest: the pool, the names arena, globals, scopes, backEnd, code and warningState. The constructor goes here and takes over the two CodeList flag settings unchanged, so the listings and line records stay the same. I'll delete copying, because the struct holds references and its parts are meant to live in one place. A smaller change would pass individual pieces into each function, but the scanner still has to intern into the pool and the outline resolution needs globals. One owner that Compilation holds as a member keeps that simple. The four functions here switch to CodeGen&, and the compilation include is dropped.

Elsewhere, Compilation has to build codeGen before the scanner and the tree builder, which borrow codeGen.pool. So member order matters there. Its call sites change to pass codeGen, and warnFunction and warnProgram take warningState. StringTakerScope, noteStringUnit and finishStringUnits also switch types. For tests, I want to pin down that the output is identical, in byte-for-byte code listings with and without kLineRecords and kDump. I also want the all-errors mode to keep reporting each function's first forward-call error in source order.